VelkBox's automated runs can stop after a set number of frames and save a screenshot, but they give no way to see how long each frame took. Anyone checking performance or spotting stutter in a scripted run has nothing to measure with. The runner should accept `--frame-times FILE`. At exit it should write every frame's time to FILE, in milliseconds, one per line. A relative FILE should be taken from where VelkBox was started, the same way `--screenshot` is.

Today HandleCommandLine resolves `--screenshot` inline. If the value is empty or does not start with '/', it prefixes the result of realpath(".") and frees that buffer. This has to happen because VelkBox later enters the game's directory, so a relative name would otherwise land in the wrong place. The new option needs exactly the same treatment. I'll lift that logic into a small FromStartDirectory helper and call it for both `--screenshot` and `--frame-times`, rather than copying the block. If realpath fails, the path stays as given, as it does now. A missing value for `--frame-times` gets the same "needs a value" message and exit code 2 used for the other valued options.

The rest goes in the engine. The runner only hands over the path through Application::SetFrameTimesFile. Application::Update already reads the frame timer, but GetElapsedMilliseconds returns whole milliseconds, which is too coarse to show small spikes. So FrameTimer records the raw tick count of the last measurement and exposes GetLastFrameMilliseconds as a double. Update appends that value only when a path is set, so normal runs keep no list. The file is written from Application's destructor. That way it covers every frame, including a run that `--frames` ends, and the entries are all written in one go instead of during the loop. A test should pin down that a relative path resolves against the start directory, that the file has one line per Update call, and that a missing value exits with 2.